When an event enumeration is saved right after its last buffered record has been read and later restored, that record is delivered a second time, so consumers see a duplicate event. Restoring a saved state should resume at the record after the last one read. Separately, callers want to work through contiguous runs of buffered samples in bulk instead of one step at a time.

Today `EventWrapper::Advance` only increments `index_`. Once `index_` reaches `count_`, `position_` still holds what the inner enumerator reported, and that names the last record it delivered, not the next one. A State that saves that tick and is restored later seeks to it and reads the same record again. I'll handle this in `Advance` at the moment the buffer is fully consumed, because that is the only point where the wrapper knows every buffered record has been handed out. I could patch it where the state is saved, but that code would need to know about the buffering. I take the tick of record `count_ - 1` and move `position_` one past it. I use `std::max` so I never move `position_` backwards if it is already further along. I don't add one when the tick is `kEndTick`, so the end sentinel isn't pushed past its limit. This needs `<algorithm>`.

For the sample reader, I'm adding three accessors. One returns a pointer to the buffered samples from the current index on, one returns how many remain up to `count_`, and one steps over n of them. They are only meaningful after a successful Fetch, and the callers that use them still need a look. Tests should pin down three things. First, save after consuming exactly a full buffer, restore, and check that the next record is not the repeated one. Second, cover the case where the last tick is `kEndTick`. Third, check that stepping over a run leaves `Position` consistent.